Opening a document beneath its held folder builds its relative name with a private copy of the segment-joining logic that the path class already owns. The kept-files cache key should come from the path's own notion of its name beneath the root, so the two cannot drift apart.

Today OpenExactBeneathHeld computes its relative name with a file-local Joined helper that concatenates the ConfinedPath's segments with '/'. That string is the key passed to kept.Find alongside held.fd(). ConfinedPath already knows its root and segments and offers Full() for messages, but nothing that gives just the part beneath the root, so this file rebuilt that part by hand. I'll add a Relative() method on ConfinedPath that joins segments_ with the Joined in its own source, delete the local helper, and call path.Relative() here.

One edge case is a path with no segments. The local helper returns an empty string. The new method is documented to give "." for the root, so the cache key for that case would probably change, though a document is unlikely to be the held folder itself. A test should open the same document twice beneath a held folder, check that the second open is served from kept_files, and check that Relative() gives "." for the root and "a/b" for nested segments.